Every simulated SPI chip (the page-buffered flash, the NOR flash, the SPI EEPROM) keeps its own copy of the chip-select framing logic. That includes tracking selection, counting bytes, latching the opcode, ignoring instructions while busy, and running the instruction on deselect. The copies already differ in small ways and any fix has to be made several times. The framing should live in one place, and each chip should describe only its own instruction set, with behaviour on the bus unchanged.

Right now PageBufferedFlash inherits MemoryChip and SpiTarget and implements select, transfer, deselect and acceptsMode itself. It locks mutex_, sets selected_, resets count_, and on byte 0 latches opcode_. It marks the instruction ignored when busyLocked() is true and the opcode isn't STATUS, and it returns 0xFF for the opcode byte and for ignored bytes. On deselect it calls finish() only if the frame wasn't ignored and count_ > 0. NorFlash and SpiEeprom repeat almost exactly this, with small differences: NorFlash calls settle(), and SpiEeprom probably decodes an extra address bit from the opcode byte. I'm moving the framing into a shared SpiInstructionChip base, which gets the busy-exempt status opcode in its constructor. Each chip overrides hooks: beginInstruction for per-frame resets, opcodeTaken(ignored) for opcode-dependent setup like dummyBytes_ and head_[0], byteOf(pos, mosi) for the data phase, and finish. SpiEeprom also gets an opcodeOf hook to strip its address bit. I need to check that NorFlash's settle() calls are kept in its chain, since it derives from WriteEnableChip.

A few details to keep straight. powerCycle can no longer clear selected_ directly, so it calls a base dropFrame(). head_[0] used to be written in transfer, so it now has to be set in opcodeTaken. The acceptsMode rule (modes 0 and 3 only) moves with the base class. Tests should cover these cases: a non-status opcode while busy is ignored and finish isn't called; a status read while busy still works; a frame that selects and deselects with no bytes is a no-op; after a power cycle mid-frame, further bytes read 0xFF; and NorFlash's EWSR arming only clears when the next opcode isn't ignored.